Several forms fill a combo box from one column of a table, each with its own copy of the same fetch-and-count loop. The login form is one of them. The copies differ in small ways, such as whether an empty table is fetched at all. I want one shared, consistent way to do this.

Today frmLogin::Form_Load builds a C_General_Procedures object. It fetches the "User" column of "Users" with Datos_Charge and gets a count from Q_Combo. It then adds text(1, row) for each row while the row is below both the count and rowCount(), but only when a result came back. Admin_Users, PartyScreen and PriceListForm repeat the same steps. Some of them call Datos_Charge only when the count is above zero, so an empty table behaves differently from form to form.

I'll put this in one helper, fillFromTable(combo, table, column), declared in Lookups.h, and call it from every form. The login form can then drop its C_General_Procedures include. The helper must keep the edge cases: a result with no value, and a count that differs from rowCount(). In the login form, setCurrentIndex(-1) and the kChoose edit text stay as they are.

The helper probably fetches even when the table is empty, so forms that used to skip that fetch will now show a warning. The Admin_Users test should expect the "El cliente ingresado NO existe!!!" message when the search list opens on a table with no users. I still need to check that the login list fills with the same names in the same order as before.